The writer's round-trip test over pydicom's sample files only covers files listed as SUCCESS in a checked-in golden TSV. It also needs VELMORA_SOURCE_DIR, or a run from the source root, to find that TSV. Files the reader now handles, or new files in the pydicom data directory, are never round-tripped. The test should cover every sample file that loads, with no golden list to maintain.

Right now PydicomFilesRoundTrip reads tests/data/toolkit/pydicom-load-results.tsv under VELMORA_SOURCE_DIR, or "." when that is unset. It keeps only the names marked SUCCESS and asserts that each of them loads. So the set of files exercised is frozen to whatever the TSV says. When the reader improves, and ResolveVr now treating private creators as LO is probably one such change, more files could load, but the writer test never sees them. Whether the reader loads a file belongs to data_set_reader_test, not here. I'll instead walk kPydicomFiles recursively with std::filesystem::recursive_directory_iterator and keep only regular files. Names stay relative to that directory, because the path is rebuilt as kPydicomFiles + "/" + name. I'll sort the names so the order and the SCOPED_TRACE output are deterministic.

A file that fails Load is skipped rather than asserted on, with a comment pointing at the reader test. This needs the filesystem header, and std::sort needs algorithm, which is probably already included, but I'll check. The tried counter should still guard against the directory being empty; a missing directory makes recursive_directory_iterator throw. I also need to confirm that whatever follows the loop still asserts that some files were actually round-tripped.